The table window hard-codes its three table organisations: a fixed scan, sorted and hash radio button, plus tab order written out button by button. Adding a table kind means touching the engine enum, the adapter and the window. The window should instead offer one choice per registered table kind, keep the existing button names and behaviour, and have translatable captions.

The adapter header forward-declares TABLESTRUCT::TOrganisation and uses it in Organisation() and Switch(). The engine side now calls that enum TTableKind and keeps a registry of kinds. So the header's forward declaration and both signatures need the new type, and the matching .cpp definitions change with them. I am keeping the accessor's name, Organisation(), so callers and tests only swap the type, not the call. In the .cpp, the local Translated helper gives way to a shared ShowText, since other windows probably need the same engine-text translation.

TForm2 builds its radio buttons by looping over TableKinds(). Each object name is built as "RB" + ControlPart + "Tab", so tests that look up RBScanTab, RBSortTab and RBHashTab must still find them. Tab order is chained over ChoiceButtons. Tests should check that Organisation() still reports Scan, Sorted and Hash after a click, that a refused switch leaves the scan button checked, and that the random-history model draws kinds from TableKindCount.